When a writable NTFS volume fails to mount, opening it just gives up. Callers need a chance to repair or rewrite something on the device when the first mount attempt fails, and then have the mount tried once more, so that such volumes can still be opened.

Today NtfsMount::Open wraps the device in a CachedDevice and a Channel, calls MountOn once, and returns nullptr if vol_ is null. A caller that knows how to fix whatever makes libntfs-3g refuse the volume has no hook to do it between a failed attempt and giving up. It would otherwise have to open the device itself, repair it, and call Open again, duplicating the device setup and losing the cached device. I'll add an optional callback parameter, defaulted to empty like beforeJudging, so existing callers are unchanged. It receives the CachedDevice as a BlockDevice& and returns whether it wrote anything.

The callback runs only when the first mount failed, the device is writable, and a callback is given. If it returns true, MountOn is retried once on the same channel; there is no looping. If it returns false, or the retry fails, Open still returns nullptr. Because the callback writes through the CachedDevice, the retry should see those writes; I'll want to confirm that. The header comment must document the contract. Tests should cover four cases: the retry succeeding after a write, no retry when the callback returns false, the callback never being called for read-only devices, and the callback never being called when the first mount succeeds.